Building a folder in thumbnail (strip) mode is slow on big folders because each picture's thumbnail is decoded one after another on a single core. The thumbnails should be decoded on all cores at once. Nothing the user sees may change: entries still appear and are announced in the folder's order. Broken pictures still fail in that order, inside the build's single message batch. A stop request still ends the scan with nothing more appended. The tests should pin down failure order and batching with more than one broken picture, and stopping a strip-mode folder scan.

Today ScanFolder walks the folder's entries and hands each picture to AddPicture with the requested mode. In strip mode that means a full thumbnail decode per file, done serially on the thread running the build. Failures go through ShowFailure. That call is filtered by the thread-local batch, so the first failure of a kind shows as text and the rest are counted into the "more failed" line. A stop is checked before each entry, and the loop returns 0 at once.

I want to decode several thumbnails at a time without reordering anything. I'll queue pictures as async tasks and keep about one per core in flight, with at least two. The main thread drains the oldest task before it moves on. Non-picture entries, such as subfolders and archives, first drain the whole queue, so the order across kinds stays intact. A bounded deque of futures drained from the front gives ordered appends for free. I prefer that to a full parallel pass followed by a sort, which would hold every decoded item in memory and delay the notifications. Appending from worker threads is not an option, because the catalog and its notifier belong to the building thread.

The hard part is messages. A decode on a pool thread has no batch in its thread-local state, so its failures would escape the build's batch and arrive in random order. I'll add a per-thread message capture. While it lives, ShowMessage and ShowFailure record the kind and the text instead of showing them. Afterwards the building thread replays them through the normal admit path, in folder order. Replay must still respect an outer capture, so captures nest. The batch then sees them exactly as if it had decoded them itself. That keeps "Cannot load \pics\broken.png" first and folds the second broken file into the more-failed count.

For stopping, the loop now breaks instead of returning, because in-flight futures must still be waited on. The drain pops each one and skips the replay and the append while a stop is requested, so nothing lands after the stop. After the loop comes a final drain, and the existing stop check still returns 0. List mode keeps its old path, because the condition requires a nonzero mode, a regular file, a picture name, and not an archive name.

The tests should cover three things. First, two unreadable pictures in one strip-mode scan yield exactly the first failure text plus the more-failed line for one, with the message log cleared beforehand. Second, the stop-flag test gains a strip-mode folder case alongside the list-mode one: stopping once a.jpg is in lists only a.jpg and returns 0. Third, the existing ordering and hint expectations must still hold with the parallel path. That depends on the decode being fine to run concurrently, which I should still check in FillEntry.